The session layer depends on the batch-file layer, because the session manager and saver take a concrete batch file creator. Sessions should be buildable and testable without pulling in batch files, while "Save & Make Batch File" keeps working exactly as before.

Today TSessionManager stores a TBatchFileCreator pointer, hands it out through BatchFileCreator(), and passes it to TSessionSaver. The saver's header forward-declares that class, and its source includes the batch creator header. The saver only ever needs one thing from it: opening the batch dialog preset for a saved session file, which is ShowDialogFor. So the dependency runs the wrong way, from sessions up into batch.

I plan to put a small abstract interface next to TSessionSaver, with a virtual ShowDialogFor(sessionFile). TBatchFileCreator will derive from it and mark its method override. The manager's constructor, its accessor and its member will all switch to the interface type. I'm keeping the parameter name and the BatchFileCreator() name so that callers don't have to change. A pointer to the concrete class still converts to the new type, and null still means no batch file is offered.

I'm doing this instead of moving the creator into the session layer. That creator pulls in the dialog class, which would keep the coupling. Any code that reads BatchFileCreator() and needs the concrete type probably needs a look.

A test should pin down two things. First, a fake interface passed to the manager receives the saved file name when the user picks "Save && Make Batch File". Second, a null pointer offers no batch file.